The INI fuzz target only checks that buffer loads round-trip. INI text can now be read from several kinds of byte source, so the fuzzer should also confirm that reading the same bytes from a source yields exactly the same saved text as loading them as a buffer.

Right now the fuzz target loads the fuzz bytes into an IniFile, saves them to `once`, reloads that output, and checks that the saved text and the section count are stable. IniFile now reads through `LoadFromSource`, which takes any TByteSource, and `LoadFromBuffer` becomes a thin wrapper over a memory source. The fuzzer does not yet call the source path directly. If the wrapper and a direct source read ever diverge, for example over the UTF-8 mark, lone CR handling or a trailing line without an end, nothing in the fuzz target would catch it.

I will include ByteSource.h and build a fresh IniFile `viaSource` loaded from `MemoryViewSource(bytes, "fuzz")`. Then I check that its `SaveToBuffer()` equals `once`, which is the first buffer-based save. Comparing saved text covers both section names and lines in one check. A memory source over fuzz bytes should not fail to read, so I won't guard against EByteSourceError here. File and zip sources belong in the unit tests, not the fuzzer.